On SQLite, the ZipCatalog test that checks whether the lookup's own connection gathered statistics queries sqlite_stat1 even when that table does not exist. A missing table should show up as an ordinary failed expectation, not as a query error that confuses the report.

Right now the QSQLITE branch makes two separate EXPECT_GT checks. Each runs a count(*) through s.scalar and converts the result with toInt(). The first checks sqlite_master for sqlite_stat1. The second counts ZIPCODE rows in sqlite_stat1. Both queries always run. So if statistics were never gathered, the second query targets a table that does not exist. It then probably surfaces as a driver error or exception rather than a clean assertion.

I will put both conditions into one EXPECT_TRUE joined by &&, so the sqlite_stat1 query only runs once the table is known to exist. I will also switch to SELECT 1 and test isValid() on the result. That relies on scalar returning an invalid QVariant when no row comes back, which I still need to confirm in DbSession. The test should pass when stats exist for ZIPCODE. It should fail as a plain expectation when the stats table is missing or has no ZIPCODE row.